The call-boundary wrappers `guard` and `guard_unraisable` each carry their own copy of the rule that turns a thrown C++ exception into a Python error. The error module already holds a near-identical copy for recording failures. Three copies of one policy can drift apart. The boundary behaviour should live in one shared place so that every caller raises the same Python exception for the same fault.

Right now both wrappers catch the same five things in the same order. A `PyError` is restored as it is. A `ResumedPanic` is reported and then re-raised as a panic with its message. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` raises a panic carrying its `what()`, and anything else raises a panic with no message. `current_error` in the error module repeats most of this, except that a `ResumedPanic` there hands back the PanicException it came from.

I'll move the chain into a `set_current_error` function in the error module. It rethrows the exception in flight and sets the Python error, and the two wrappers call it from a single `catch (...)`. `current_error` then needs only its own `ResumedPanic` case and can defer to `set_current_error` for everything else. That keeps one home for the boundary policy, and the one real difference between the two uses stays visible. Because `set_current_error` rethrows, it must only be called inside a catch block, and the header comment has to say so. The outer `catch (...)` that calls `abort_uncaught` stays in place.

Tests should pin down that each kind of fault still produces the same Python exception through both wrappers. That means a `PyError`, a `ResumedPanic` (reported to standard error), `bad_alloc` giving MemoryError, a plain `std::exception`, and a non-standard throw. They should also check that `current_error` still returns the original PanicException for a resumed panic.